The inspector window decides whether to refresh its timing figures by comparing the current tab with a bare index 2, on the unstated assumption that the Timing pane is the third tab. Nothing in how the tabs are built ties them to that number, so reordering the panes or adding one in front would quietly stop the timing view from refreshing. The panes' order should be stated once, and the refresh check should follow it wherever the tabs end up.

Right now the constructor appends the Transactions, Findings and Timing pages with addTab, one after the other. Their positions are only implied by the order of the source. refreshTiming then returns early when tabs->currentIndex() != 2 and the window is visible. It also runs on each currentChanged and, probably, from the timing tick. The 2 is a magic number whose meaning depends entirely on that implied order. Anyone moving the Findings block, or inserting a new pane, would break the check without noticing.

I'll add a small enum in the anonymous namespace, next to AgeTickMs and TimingTickMs, listing the panes in tab order: TransactionsPane, FindingsPane, TimingPane. I'll use it in two places. Each page is placed with insertTab at its enum value rather than addTab, so the tab's position and the name used in the check come from the same declaration. refreshTiming then compares against TimingPane. A plain constant for the timing index alone would also remove the 2, but it would leave the other tabs' positions implicit. Using insertTab at the named index keeps the list and the layout visibly tied together.

Because the pages are still inserted in ascending order, insertTab at 0, 1, 2 gives the same layout as before. The tab labels and mnemonics stay unchanged. The early return stays the same: when the window is hidden, or the Timing tab is current, the refresh goes ahead. A test can check that the tab at the TimingPane index is the Timing page. It can also check that switching to that tab refreshes the stats model and the totals label, while another tab in a visible window skips the refresh.